An alarm starts at full volume, which can be jarring. Users want an option in the preferences to fade the alarm in from silence. When the alarm repeats, the fade should carry on from where the first play began rather than dropping back to silence on each repeat.

Today a repeating alarm reuses the same player: playAgain sets the current volume and plays again, so the sound stays decoded. There is no notion of fade at all. I'll add a fadeIn setting, stored like keepTimers, with a checkbox. The AlarmRing will ask the output for a fade on the first play and remember when it started. For repeats, I'd rather not restart the fade, because the ramp would keep falling back to silence every 21 seconds. Instead, each repeat calls setFadeIn with the elapsed seconds since the first play, measured on the ring's clock, so the ramp is continuous across plays.

In the repeat test I turn fadeIn on and check the fake player's recorded fade. The first play should be at (0, alarmFadeInSeconds). Each later play should be at 21 times the play count. That count is past the fade length by the first repeat, and the player's fadeGain should clamp to 1 there. The fake output and the real SharedPlayer both need the extra Fade parameter.